When the benchmark is run with repetitions (--benchmark_repetitions=N), the ratio reporter only records individual iteration runs. Each repetition overwrites the previous one, so the final ratio rests on whichever run came last. The ratio should instead use the median of the repetitions, and a single run should still work as it does today.

Right now RatioReporter::ReportRuns keeps only non-error runs whose run_type is RT_Iteration. It stores each one in the seconds map, keyed by benchmark name. Names carrying "/manual_time" are trimmed at that marker and timed by adjusted real time, because the program reports the child's CPU time as manual time. Every other name gets adjusted CPU time. With repetitions, every repetition produces an RT_Iteration run under the same name, so the map keeps only the last one. The aggregates (mean, median, stddev) are ignored.

I'll also accept RT_Aggregate runs whose aggregate_name is "median". I'll strip the "_median" suffix from their name so they land on the same key as the plain runs. That suffix probably comes at the very end of the name, after "/manual_time", and I should confirm that before stripping by length. The median is reported after the iterations in the same ReportRuns call, so it overwrites the last repetition. Without repetitions no aggregate appears, and the plain run stands. I'm choosing the median over the mean because it holds up better against outliers. A test should run with repetitions and check that the key has no suffix and holds the median value, for both the manual-time path and the CPU-time path.